The chart view needs data tables drawn to the right of the triple wheel, in three forms. The full form shows a header, date and place lines, one row per point, the Sun–Moon elongation and lunar day, and the house cusps. The points-only form leaves out the houses. The houses-only form keeps the header and place but drops the point rows and lunar lines. Today these tables are missing or have no checks, so users cannot read the chart's numbers beside the wheel, and a layout regression would go unnoticed.

The side tables stack in fixed line slots. Each line's height comes from the font size times MFS. Header and place take the first four lines. Point rows fill lines 4 to 28, elongation and lunar day sit at 28 to 30, and the house table starts at line 30. I want the three drawing entry points, SideDataView, SideDataViewP and SideDataViewH, to follow that grid. Then a wheel and its tables can share one canvas without overlapping. The houses-only form goes to the second pane canvas, ChartPaneCanvas[1].

The per-line text is easier to get right as small pure functions, tested on their own. These cover date lines (including negative years), latitude and longitude in decimal or degree-minute form, and elongation and lunar day. A few edge cases need care. A longitude of 200 must wrap to W 160. Seconds make a line too wide, so it has to be marked small. One output mode writes no coordinate line at all. The lunar day counts on a 28-day scale as whole days gone plus one. With those settled, the drawing code just places lines, and the wheel test only has to check layout.

The layout test draws the wheel, then the full table at one x and the points-only table at another. It measures ink in horizontal bands picked by line index. It expects plenty of ink in the point and house bands and some ink in the lunar band. The points-only table must leave the house band empty. The houses-only form goes on a separate surface. It should have ink in the header band and the house band, and none from just past line 4 up to line 30. The test fills the language strings for the table labels and sets the place name first, so the headers actually render.